All the sources and headers currently sit in one flat namespace of include names. Nothing shows which layer a header belongs to: shared helpers, the device link, the script runner, session files, the GUI app, or tests. Argument decoding is also split awkwardly. The runner's platform file mixes turning argv into UTF-8 strings with stream setup, and the GUI keeps its own copy of the decoding. I want headers grouped by component, one shared way to read program arguments, and the runner's stream preparation kept separate. Behaviour must not change.

Today the runner's main includes headers like "DeviceLink.h", "ScriptRun.h" and "RunPlatform.h" by bare name. It calls RunArguments(argc, argv) and PrepareStandardStreams(), and both are declared in RunPlatform. On Windows the RunPlatform source rebuilds UTF-8 arguments from CommandLineToArgvW, converts them back to a wide path in PathOfArgument, and also sets binary mode on stdin/stdout and the UTF-8 console code page. The GUI has its own Arguments.h with a QStringList ProgramArguments(argc, argv) that decodes raw char pointers. So the two programs read arguments in two different ways. Flat include names also hide which component a file depends on.

I'll move headers into folders (common, devicelink, runner, session, app, window, bench, tests) and write every include with its folder prefix. The argument code moves to common/Arguments under the name ProgramArguments, returning UTF-8 strings. The GUI file becomes app/ArgumentText with ArgumentsAsText taking that vector, and its QString PathOfArgument forwards to the shared byte-string version. PrepareStandardStreams goes into its own runner/StandardStreams unit. I'm not adding a RunPlatform-style facade, because the arguments part is needed by both programs and the streams part only by the runner.

Every other translation unit and test needs its includes updated, and the build's include roots and source lists probably need a look too. Tests should confirm that non-ASCII arguments still survive into paths on Windows, and that runner output is still written in binary.